The cadenzor main window has no place where running the current method is coordinated; nothing connects the main form, the startup state and the method page for that purpose. Running a method should be wired up once when the app starts, the same way the tray dialog already is.

Today `run_cadenzor` builds the main form, registers a reopener on `startup` so the method page can reopen the last method, and calls `install_tray_dialog(main_form, *startup)`. After that it fills the name boxes and restores the window position. No step joins the method page to the main form for running. I want that logic in its own unit under app/qt, with a header `run_controller.h`, and not spread across `main_form` or the method page. So I add one call, `install_run_controller(main_form, *startup, *method_page)`, next to the tray dialog install. That matches the existing "install a helper" pattern and keeps `run_cadenzor` to pure wiring.

The call goes after the reopener is set and before `fill_name_boxes` and `restore_window_position`, so whatever it connects exists before the window is populated. It still needs a look whether the controller has to outlive this scope. I also have to add the new header and source to the build. A test should check that after startup the run action reaches the method page's current method.